The command-handler header and its implementation file drift from the project's formatting style. Trailing comments are aligned by hand and short handlers sit on one line. Both files should match what the formatter produces, so later edits don't carry unrelated whitespace noise.

The declarations in the header carry trailing comments with the Russian menu captions. Their alignment is inconsistent. RunDatabase is padded out to line up with the two chart-data declarations above it, even though its comment is much longer. RunItemSettings, RunHouseSettings and RunAspectSettings are aligned among themselves but not with RunScanStepSettings, which sits right after them. In the implementation file, short handlers such as RunAdultRadix, RunHouseSettings and RunAbout, and the Show/Hide helpers, are written as one-line bodies. Longer ones like RunAspectSettings are already split.

I'll run the formatter over both files rather than realign by hand, so the result is reproducible. It puts each short function body on its own lines. It regroups the settings comments into one aligned block, and it probably gives RunDatabase plain two-space spacing because aligning its long comment would overflow the line. Behaviour doesn't change, so no test is needed beyond confirming the build still passes.